When `--db` names a file that exists but is empty, or holds something other than a database, the command-line tool should not treat it as a database to open or set up. It should stop with exit code 1 and a message saying what the file is: empty (zero bytes), or not a database file.

After the data folder check, the connect path for a `--db` target goes straight to `openTool` and builds an `EmbeddedLoginBackend` on the file. An empty file, or a text file given by mistake, probably gets opened as if it were a database, and may even be initialized. The user never learns they named the wrong file. I want the tool to look at the file first, using `SqliteOps::inspect`, and throw a `DbError` that names the file. There is one message for `FileKind::Empty` and another for `FileKind::NotSqlite`. Any other kind falls through to the normal open. A missing file already fails with "不存在", and I leave that case alone.

In the CLI error table I add two rows. Both files are created under `m_dir`: `empty.db` with zero bytes, and `notes.db` holding "not a database\n". Each runs `backup` and expects exit code 1, with "是空文件（0字节）" and "不是数据库文件" in the output. Those strings pin the wording, and they confirm the tool does not go on to create a database from either file.